Deactivating the marked clients in the client list overwrites each client's deactivation date unconditionally. If another clerk has changed a client's deactivation date after my list was loaded, my bulk action silently replaces their value. Reactivation has the same problem. Both actions should change a client only while the stored date still matches what the list showed. Clients someone else changed in the meantime should be skipped and counted. The summary message should name them so the user can review them in the refreshed list.

Today `TSacado::desativarSacado` builds a plain `UPDATE SACADO SET DT_DESATIVACAO_SAC=... WHERE ID_SACADO_SAC=...`, so the last writer always wins. The reactivate path on the form goes through `SacadosMarcados::reativar`. That only guards on `DT_DESATIVACAO_SAC IS NOT NULL`, which is not the same as "still the date I read". Mensalidade encerramento is getting the same treatment through `GravacaoConferida`, and I want sacado to follow that pattern rather than hand-roll another WHERE clause. `GravacaoConferida` takes the table, the key condition and a `ValoresCarregados` describing what the list read, and reports a `Desfecho`.

I add a static `desativacaoLida(QDate)` that records `DT_DESATIVACAO_SAC` as the list saw it. An invalid date means none is stored, and I need to check that `ValorSql::data` maps it to NULL. I also add `reativarSacado(id, lido)`, which clears the column under the same check and so replaces `SacadosMarcados::reativar`. `desativarSacado` gains a `lido` overload. The one-argument form keeps existing callers working by passing an empty `ValoresCarregados`, and in that case a non-Gravada outcome is not reported as a conflict. When `lido` is non-empty and the write is refused, I return `ErroAlteradoDesdeALista` (2) with `GravacaoConferida::mensagem`. This keeps it distinct from error 1, so the form can count those rows and continue instead of aborting. KxError still maps to the generic message.

The form has to store the read date per row (`PapelDesativacaoLida`) and pass it in. It counts `alterados` and appends the explanatory line to the summary. Tests should cover four cases: deactivation writes when the stored date matches the read one, including both NULL; deactivation returns id_erro 2 and leaves the row untouched when the date differs; the one-argument overload still writes; and reactivation clears the date only when it matches.